Several files each define their own axis-aligned bounding box: a Bounds struct in the zoom/fit code, another Bounds in the 3D scene code, and an Extent in the page/print code. They differ in sentinel values, method names (add versus include) and emptiness checks. I want one shared box type used everywhere, so that extent handling stays consistent and gets maintained in one place.

This file's Extent carries its own minX/minY/maxX/maxY with 1e9 and -1e9 sentinels, an add that widens the box, and an empty() that checks only the X axis. On top of those it adds addPiece, which turns and places a piece's local box corners. The zoom code has a near-identical Bounds that also offers contains, expand and centre. The 3D scene file has a third Bounds with 1e300 sentinels and an include method. I'm moving Bounds to a shared place and deleting the local copies.

For Extent, I keep the struct as a thin subclass of Bounds rather than making addPiece a free function, so existing callers keep their names. Its empty() now checks both axes, which should not matter since add always updates both together. The sentinels change for some users: the 3D code goes from 1e300 to the shared 1e9. That is probably fine for millimetre layouts, but it is worth checking. Its calls change from include to add. Tests should pin down that an empty box reports empty and that single-point and multi-piece extents still match what they produced before.